The MTF map export, the SFR command-line output and the journal code each carry their own private copies of the same small text helpers: JSON string quoting, CSV field quoting, and a number formatter that writes "null" or an empty string when there is no value. The copies are already drifting apart, in comments and in how the CSV quoting is written, so a fix in one place can miss the others. The aim is one shared set of these helpers that every exporter uses, so JSON and CSV output stays consistent across the tools. No output should change.

The MTF map file defines three anonymous-namespace helpers. The first, json_string, wraps text in quotes, backslash-escapes quote and backslash, and writes control characters below 0x20 as a \u escape with four hex digits. The second, csv_field, returns the text untouched unless it holds a comma, a quote, a CR or an LF; otherwise it wraps the text in quotes and doubles any quote inside. The third, number, formats a finite double with snprintf and returns the caller's fallback for non-finite values, so JSON gets "null" and CSV gets "". mtf_map_csv and mtf_map_json are built almost entirely from these three.

The SFR command-line file has the same three functions, with comments added. The journal code has its own csv_field, which checks for the same four characters in a different order and doubles quotes with a small loop instead of a ternary. It also has a one-argument number(double) using "%.9g". That function is a different helper and it stays. Nothing here is broken today. The trouble is that the copies can drift, and the journal one already looks different. A change to quoting, such as how control characters are escaped, would have to be made twice.

I am moving these helpers into a shared header, base/text_fields.h, and including it from each file. I am also renaming them. json_literal fits better than json_string, because the result is a complete quoted JSON literal and not the string's contents. number_field pairs with csv_field and cannot collide with the journal's own number(double). That collision is a real concern: if I exported a three-argument number from a shared header, it would overload the local one in the same vorn namespace. That would probably still compile, but it would be confusing. I would rather have each file use its own private copy than keep three copies alive. I will not pull the journal's "%.9g" number into the shared header, because it has only one user and a fixed format.

The edge cases come down to keeping behaviour byte-for-byte identical. The json_literal loop must go through unsigned char, so that bytes at or above 0x80 (UTF-8) pass through unchanged and only bytes below 0x20 get escaped. csv_field must trigger on exactly comma, quote, CR and LF. The three existing implementations agree on that, so merging them changes nothing. number_field has to keep its 64-byte buffer and the rule that non-finite values take the fallback, whatever the format string. In mtf_map_csv, the angle column is still empty when an edge is unmeasured, because the ternary already handles that before number_field is called.

Beyond these three files, I should check with a grep whether any other source still defines json_string or a file-local csv_field. The build files need to list the new header, plus a source file if I put the bodies in one rather than inline. Each file's includes also need a look: <cstdio> and <cmath> might now be unused in some of them, and the new file must include them itself.

Tests should pin the helpers directly. json_literal needs cases for a quote, a backslash, a tab that must become \u0009, and a multibyte UTF-8 name that must pass through unchanged. csv_field needs a plain field, fields with a comma, a quote, and a newline, and a check that inner quotes are doubled. number_field needs NaN and infinity to return the fallback and finite values to follow the format. A golden-output comparison of mtf_map_csv and mtf_map_json on a small map, with one unmeasured edge, would confirm that the refactor leaves the exported files unchanged.